The sweep of leftover partial folders touches more than it should. It judges and deletes folders that belong to other users, and it descends into file systems mounted inside a partial folder. If a sweep is interrupted, it can lose the owner record before the rest is gone, which leaves debris that no later sweep will recognise. Sweeps should act only on this user's own leftovers, stay on one mount, and be resumable.

Today sweep_partial_folders opens each folder with a partial name (O_NOFOLLOW). It skips any folder whose lock is held, checks folder_owner_is_dead, finishes a claimed move, and then calls remove_folder. That function unlinks entries in directory order, so the owner record can go at any point. A sweep cut short after that point leaves a folder with no record, and later sweeps probably cannot judge it. remove_contents also recurses into any subdirectory without checking whether it is a mount, and nothing checks the folder's owner. finish_claimed_move likewise trusts a note or placeholder that another user may have written.

My plan has four parts. First, skip any folder not owned by geteuid or not on the parent's mount, using statx with the mount-root flag and falling back to st_dev. Second, make remove_folder take a name to remove last, kOwnerRecord, which it unlinks only when it is the sole entry left. The destructor needs this too. Third, make finish_claimed_move reject a note, placeholder or file owned by anyone else. Fourth, add an injectable unlink step so tests can stop a sweep part way and check that the next sweep finishes the job. Tests should also cover foreign-owned folders and nested mounts.